The framework's helpers, such as the Misc rectangle and surface utilities, sit in the global namespace. Their names can collide with game and engine code and do not show which layer they belong to. The framework should live under its own top-level namespace, and the tests must keep compiling against it.

The framework code is moving into a Framework namespace. Misc becomes Framework::Misc, and the other framework sources are wrapped in namespace Framework. This test file still refers to names unqualified: Misc::Rect in the using-declaration, Misc::createSurface, SurfacePtr. It also reopens namespace Misc to define PrintTo for Rect. Once the header declares Framework::Misc, those lookups fail. The PrintTo overload would also sit in an unrelated global Misc, so gtest's argument-dependent lookup would no longer find it, and failures would print raw bytes instead of "(x, y, w, h)".

I don't want to rewrite every call site with full qualification. Instead I add an anonymous-namespace block with using namespace Framework at the top. The other test files get the same block, with Game or Engine where they need it. PrintTo has to be defined in Framework::Misc itself, because ADL looks there. The existing Rect assertions should still compile, and their failure messages should still print in the readable form.